When a Tarn without a serial number can't be matched to the service history and I say it is a Tarn not in the history yet, it just gets a new, nameless record. Next time another controller of the same firmware turns up, nothing tells the two apart. I'd like to be offered a chance to name that new record right then. Leaving it empty or cancelling should keep today's behaviour.

Today handleUnnamedUnsure asks which Tarn of the history the serial-less controller is. Choice 0, "not in the history yet", falls into the `chosen < 1` early return together with a cancelled box. The records stay as they are, so the new record is left without a name. I want choice 0 to branch out before that bound check and ask for a name with m_boxes.inputText. A cancelled box (-1) must still return silently.

I'll put the naming in its own member, NameUnnamed, declared in the header next to handleUnnamedUnsure, rather than growing the choice handler. It skips the write when the input is cancelled, when the name is blank after trimming, or when there is no m_history. Otherwise it calls archive.Name through ArchiveRead::Read and returns a done flag with an error text. A failure shows m_boxes.critical, and success refreshes HistoryWindow if it is open. The error text gets a default in case Name leaves it untouched.

The test should add a name column. Choice 0 with "Field 7" must name only the later record. Choice 0 with an empty answer leaves every name empty. The cancel and choice-1 cases must not be asked for a name at all. The record counts stay as before in every case.